Three places each carry their own copy of the "read one field of a row by its ID" lookup, and the copies disagree. One skips the engine's table mapping. Another hands back a NULL field as-is instead of an empty string. I want one shared lookup at the database layer that callers can rely on. It should give an invalid value when the row is missing and an empty string when the field is empty.

The AP invoice code has `lookUpField`. It resolves the table through `db.table(table).name` before quoting it, but it returns `q.value(0)` unchanged, so a NULL field is never turned into an empty string. The JV and stock entry files each have a private `lookUp`. These do turn NULL into `QString()`, but they quote the raw `table` argument. That probably means they bypass whatever physical-name mapping `db.table()` does. Because none of the copies does everything right, I'm folding them into one `lookUpField` in the `kt7::db` namespace next to `Query`. It combines the table resolution with the NULL-to-empty-string rule and declares that contract in Query.h. This matters for `JVEntry::shownDescription`, which treats an invalid name as "no party". An empty name should still count as a found row.

The JV and stock call sites switch to `db::lookUpField`, and their local copies go away. The AP header includes Query.h and re-exports the function with `using db::lookUpField`, so existing AP callers keep compiling without edits. An engine test should pin down three cases on the Bank table. A filled field reads back its value. An empty Code is valid but an empty string. A nonexistent ID gives an invalid QVariant.